The screenshot tool's source does not match the project's formatting style, and neither do the test and tool sources around it. Class braces sit on their own line, and trailing comments use three spaces before the slashes instead of two. The file should read like the rest of the reformatted code, so that a formatter run over it changes nothing and review diffs carry no style noise.

This file is a small program. It defines a ShotWidget subclass of Widget that sets uiChunkTimeoutMs to 1500, saves a grab of the window and the progress dialog, and clicks buttonOK. Nothing in its behaviour needs to change. What is off is layout. The class opening brace sits on its own line. The namespace closing comment has one space before the slashes, and the trailing comments after InstallOrvoTranslation() and the buttonOK click have three. The neighbouring sources are being brought to attached class braces and two spaces before trailing comments, so this file should follow the same rules.

I'm doing this purely as whitespace and brace placement so that tokens and behaviour stay identical. I'm not renaming anything, not rewording comments, and not reflowing the fprintf call that already fits. The check is that the program still builds and the screenshot still comes out as before, and that running the formatter over the file afterwards leaves it unchanged.